The Select dialog's tests cover the same ground twice. One test clicks Play with the "Games" root selected, checks that nothing starts and the dialog stays open, then plays Freecell. A second test checks that Play is disabled while no game is selected, that Return does nothing, and then plays Penguin. They build the same fixture and walk the same path, so any change to the behaviour means editing both. I want one test under the clearer name that still covers every check: clicking, Return, the disabled state, and a later real start closing the dialog.

The first test, PlayWithRootSelectedStartsNothingAndStaysOpen, selects the top-level item, clicks cmdPlay, expects no starts and a visible dialog, then picks Freecell, clicks Play again and expects one start and a hidden dialog. The second, PlayIsDisabledWhileNoGameIsSelected, selects the root, asserts cmdPlay is disabled, presses Return on the tree and on the dialog, expects no starts, and moves the selection around to show Play being enabled and disabled. It then clears the current item, picks Penguin and presses Return on the tree to start it. The first test adds nothing the second can't hold: clicking a disabled button is simply one more way of trying to trigger Play.

I'll fold the first into the second and keep the first's name, because "starts nothing and stays open" says what the user sees, and the comment above already explains why Play is disabled. While the root is selected I add a mouse click on cmdPlay next to the two Return presses, so one check of f.starts.empty() covers all three attempts. For the final step I switch from Return to a mouse click on cmdPlay, because that is the path the removed test proved, and I add the check that the dialog is no longer visible afterwards. I'll keep Penguin rather than Freecell, since the rest of the second test is built around it. I also drop a stray blank line before setCurrentItem(nullptr).

One edge case is that a click on a disabled button is swallowed by Qt. So the click mainly shows that the disabled state really blocks a start, and that is the point. I still need to check whether the merged test asserts s.isVisible() while the root is selected, as the removed test did. If it doesn't, I should add that check so the "stays open" in the name stays true.

Returning a selected game now happens by mouse rather than by Return. I should check whether some other test still covers Return starting a chosen variant, so that path doesn't lose its coverage. The merged test should pin down four things: with the root or nothing selected, Play is disabled and click or Return starts nothing; Play becomes enabled as soon as a variant is current; clicking it then starts exactly that variant; and the dialog closes after the start.